The GUI program has no way to report its version from the command line, and asking for it should work even on a machine without a display. The running window also does not tie itself to the installed desktop entry and icon, so desktops show a generic icon. Both are wanted: `wyc --version` printing the version, and proper desktop integration.

Today main calls ui::prepareApplicationEnvironment and constructs QApplication before parsing anything. The QCommandLineParser only runs afterwards. Constructing QApplication needs a display, so a version query has to be answered earlier. I plan to scan argv by hand with strcmp, stopping at "--" so that a literal "--version" after it is not taken as a request. On a match I print "wyc" followed by WYC_VERSION and return 0. That macro is probably defined by the build, the same way the CLI uses it, and that needs checking. I still register a matching option on the parser so it shows up in --help and is not rejected as unknown. In practice the parser never acts on it, because the early scan returns first. A test should check that "wyc --version" runs without a display, and that "-- --version" does not trigger the early exit.

For the desktop, I set the desktop file name and the window icon from WYC_APP_ID right after QApplication exists. The icon comes from the theme, so the installed entry and the icon have to carry that same id. The packaging still needs a look to confirm they do. The CLI gets its own --version, and its usage text mentions it.